In the macro dialog, the captions on the New, Delete, OK, Cancel and Start/Stop recording buttons are painted at fixed pixel positions chosen for the skin's own text. In a language the skin was not drawn for, a translated word of a different length starts at the same spot, so it sits off-centre or runs past the button's edge. The other dialogs are getting the same treatment. Button captions in those languages should be centred on their buttons, while Chinese and the languages the skin was drawn for keep their current placement. The delay-caption source text also needs a better line split.

Today compose() loops over kLabels and calls painter_.label with the Chinese or the other Place, always at fixed coordinates. The record button's text is placed the same way, at x 280 or 265 and y 103. These places were measured against the skin's words, so they only fit text of roughly that width. The painter now has buttonLabel, which takes a language, a skin place and the button's region. When language.keepsSkinPlaces() is true it falls back to the fixed place. Otherwise it centres each line's ink horizontally in the region and puts the middle of the capitals on the region's vertical centre.

The simplest change is to let each Label say which button it sits on. I'm adding a button field that defaults to md::kNone, so the title-style labels (Key events, Recording, Loop and the rest) keep going through plain label, and only New, Delete, OK and Cancel name md::kNew, md::kDelete, md::kOk and md::kCancel. I could have hard-coded regions beside the coordinates. But indexing md::kRegions keeps a single source of truth for where the buttons are, the same one hit-testing probably uses, so text and click area can't drift apart. The existing Place stays as the skin place, which means languages that keep skin places look exactly as before. The record caption changes text with manager_.events().recording(), so it goes through buttonLabel with md::kRegions[md::kRecord] directly. Because buttonLabel works out the centre per call, both "Start recording" and "Stop recording" centre correctly.

The delay caption beside the check box is a separate concern. It is not a button, so it stays on composeDelayCaption's own per-line y tables. The English source string changes from "Record the delays\nbetween keys" to "Record the\ndelays\nbetween keys", so the English source now has three lines. I still need to check that kOtherDelayLineY and kChineseDelayLineY have enough entries for however many lines a translation produces, and how the loop behaves if the counts differ. Changing the source string also means every translation file needs the new msgid, or those languages fall back to English.

Tests should pin down two things. For a language that does not keep skin places, each button caption's ink rectangle must be centred in its md::kRegions entry to within a pixel, including both recording states. For Chinese and the languages that keep skin places, the captions must land exactly where they do now. A check that non-button labels don't move in any language would also catch a mistaken button tag.